When the calendar picker is opened from a date field on an archive screen, the chosen date goes to whatever field the keyword names on an open screen, found among the top-level windows. It should go to the field the user actually clicked from. This matters most when that field's screen is a dialog that is not registered, or when more than one screen holds such a field.

Today importDate checks that the keyword is known, then asks dateTargetField to find the field by looking through the top-level windows for the screen and field the keyword names. openDatePicker takes only the keyword. So the caller, which in ArchiveScreen::buildField already holds the QLineEdit, cannot say where the date goes. If the screen is missing, or is a dialog such as the mail register's period summary, the date is lost. I'll let openDatePicker take an optional target field, defaulting to nullptr so existing callers keep working. The picker stores it in a QPointer so a field destroyed while the picker is open falls back cleanly. importDate prefers it and otherwise keeps the keyword lookup. I'm keeping the known-keyword gate ahead of both, so an unknown keyword still writes nothing, even into a field the caller handed over.

Both PickedDate call sites in buildField need to pass `line`. A test should open the picker with a handed-over field and check two things. With "dataric" the field gets "05/03/2024" and no open screen's field changes. With an unknown keyword the handed-over field stays as it was.